The LAS export test that checks window row handling also exercises the window statistic calculation. This couples export coverage to a helper that is being taken out of the export tests' scope. That coupling makes the test's name and purpose misleading. The export test should cover only how window rows and filter widths map for each log mode, and be named for that.

Right now WindowRowsAndStatistics does two unrelated things. First, it writes a header into a scratch directory and, for each log mode, checks each channel's OffsetCopy against the expected row. It also checks that FilterWidth is held to 51 by the window. Second, it builds a pointer array over the values 5, 1, 4, 2, 3, 100, 0 and calls WindowStatisticColumn with several kind, width and centre combinations. Those include kind 0x101 and a seven-wide window centred at 6. The second half does not depend on the export setup at all. It only uses the test file as a convenient place to live, and it ties this test's compilation to WindowStatisticColumn's signature and visibility.

I'll drop the statistics block and rename the test to WindowRows so the name matches what remains. The row and filter-width assertions stay exactly as they are. Rewriting them around a shared fixture would add churn for no gain. Whatever now owns WindowStatisticColumn probably needs those edge cases covered: the median-like kinds, the 0x101 variant giving 10/3, kind 4 giving 0, and the full-width window giving 26.25. I still need to check where that coverage should go, or whether the helper is going away entirely.